The input-event ring now needs to hide evdev's overflow marker (SYN_DROPPED) and the rest of the damaged sample, up to and including the next SYN_REPORT, so that a partial sample never reaches the motion decoders. The fuzz target still assumes every record read is handed out, so its bookkeeping breaks. It should keep checking the ring's promises under arbitrary bytes and capacities, and also check that no overflow marker is ever handed out.

Today the fuzz loop reads up to `take` records with `ring.readEvent(&event)`. It decrements `queued` for each one and traps if more come out than were read. After each round it requires `ring.holdsRecords()` to equal `queued > 0`. That equality only holds while every record read is eventually handed out. Once `readEvent` loops past a SYN_DROPPED and the records after it, calling `next()` itself, those records leave the ring without passing through the loop. The ring can then be empty while `queued` is still positive, and the harness would trap on correct behaviour. `readEvent` also stops being const, which does not matter to this caller.

I'll restructure the loop so a false return from `readEvent` is handled explicitly. It only returns false once the ring is empty, so at that point I trap if `holdsRecords()` is still true, then reset `queued` to zero. The final check becomes a one-way implication: the ring may hold records only if `queued` is nonzero. Between empty reads, `queued` overcounts, because released records are never subtracted. That is acceptable: the underflow trap stays sound, since records handed out are always at most the number read. I also trap if a handed-out event is EV_SYN/SYN_DROPPED. I considered mirroring the dropping state in the harness to count exactly, but that would duplicate the ring's logic. The parameterised unit tests already pin the exact sequences, including drops that span reads and SYN_CONFIG not ending a drop.